The browser saver page wires its own resize callback into the saver window and hand-assembles the look, screen and program. It should be driven by the shared saver session instead, so a page resize or pixel-ratio change redraws the saver without page-specific wiring.

Today SaverWindow takes a std::function in its constructor and stores it in resized_. Its report method calls that function on Report::Resized or Report::Ratio, when one is set. SaverPage supplies a lambda that calls program.redraw(). That lambda captures this and names a member built after the window, so the window depends on how its owner happens to be put together. I am moving the page onto the shared saver session, which owns the program. So the window should announce resizes through its Reports side with reportResized(), probably the common path the session already listens on, rather than keeping a private hook.

Both Resized and Ratio still count as a resize. Every other event is ignored, since the canvas keeps its pixels and closes with the page. The constructor takes no arguments, and the header drops resized_ and <functional>. A test should check that each of the two reports leads to exactly one redraw and that other events do nothing.